The program cannot read the binary files that a Syscal Pro records: the native .bin file, and the newer .binx file. Only its comma-separated text export is read, so users have to convert every survey in the vendor's software before they can open it. Both binary files should be read directly. They should be told apart by their content or extension. The file dialog should offer them, and --format should accept them as syscal-bin and syscal-binx. A file in no known format should still be refused with a message that names every format the program reads.

The instrument formats that measured data can come in are listed in one table, MeasuredFormats. Each entry has a name, a label, a description, extensions, a recogniser and a reader. The table also drives the --format names, the choice sentence used in error messages, the dialog filter and the refusal text for an unknown file. Today its instrument entries are the Syscal text export, ABEM, Sting, Lippmann, DAS-1, OhmPi, Prime, ARES II and Electra. The name list reads "unified|res2dinv|syscal|abem|…|ares|electra". Nothing there reads the binary Syscal files, which is the missing piece.

I am adding two enum values, SyscalBinary and SyscalBinx, and two entries in the table. I place them right after the Syscal text entry rather than at the end. That keeps the three Syscal formats together in every list a user sees. Because order comes from the table, it flows into the name list, the choice sentence, the filter's combined pattern and the per-format filter pairs. The names are syscal-bin and syscal-binx, and the extensions are bin and binx. Neither extension clashes with an existing one. So extension lookup for csv still resolves to SyscalText and dat still to Prime, and the existing checks on InstrumentFormatOfExtension can stay as they are.

I considered appending the new formats after Electra, which would keep the existing expected strings mostly intact. But a user reading the --format choices or the dialog expects the Syscal variants side by side. The strings are built from the table in any case, so the tests follow whatever order I choose. Grouping them costs nothing beyond rewriting the expectations.

In the DataFormats tests, NamesAndListsEveryFormat needs new strings in three places. The pipe-joined names get syscal-bin and syscal-binx after syscal. The choice sentence gets them in the same place and still ends "prime, ares or electra". The filter gets *.bin;*.binx after *.csv in the combined pattern, and the two new label/pattern pairs after the Syscal text export. These strings grow long, so I wrap them over several literals. The loop over MeasuredFormats already round-trips DataFormatFromName and DataFormatName for every entry, so the new entries are covered there without extra code.

RefusesAFileInNoFormatNamingTheFormatsRead checks that the refusal names each format. Its list already lacks "ARES II export" and "Electra export", although both formats are in the table. I add those two along with the two new labels, so the test really pins down every format. The hinted refusal for a CSV read as Syscal text should be unchanged. I leave that expectation alone but will confirm it still holds once the binary recognisers are in the chain.

Elsewhere, the command-line test's expected --format message has to list the new names. The fuzz seeds gain binary and binx files, including ones cut short. The plain-refusal check must also accept messages starting "Record " or "Header at byte ", since a binary file has no lines to name. The mutation test for the .bin reader covers odd float values, changed length flags, inserted bytes, doubled records and truncation. It should require that each mutant is either read as sound data or refused naming a record or the header. The recognisers probably need a careful look, so that a text file is never taken for binary and the reverse.